The install log can only be built from the whole startup bundle, which carries the platform machine, the file layer and the OS facts all together. So anything that wants to log, including the install sequence and setup startup, has to drag that bundle along. Testing the log alone is awkward for the same reason. Callers also build timestamped lines themselves, and the diagnostic run repeats the create, header and close steps by hand. The log should need only the pieces it actually uses. It should offer timestamped lines and a one-call diagnostic log, with the file output and registry behaviour unchanged.

Today `InstallLog` holds a `StartupMachine&` and reaches through it everywhere. It uses `machine_.machine.system` for the temp folder, the Windows folder and the clock, `machine_.machine.registry` for the processor measure, `machine_.files` for every file operation, and `machine_.os` for the header facts. The free function `SetLastInstallLogPath` has the same shape. It takes the whole `StartupMachine` only to ask `os.Is64BitWindows()` and to write through `machine.machine.registry`. The log only ever touches three things: the platform machine, the `UnicodeFile` layer and the OS info. Everything else in the bundle is dead weight that forces callers to build it.

I plan to give the log three references of its own: a `platform::Machine& machine_`, a `UnicodeFile& files_` and an `OSInfoReboot& os_`. Every `machine_.machine.X` becomes `machine_.X`, `machine_.files` becomes `files_`, and `machine_.os` becomes `os_`. `SetLastInstallLogPath` will take the platform machine and the OS info as separate parameters. That lets setup startup call it with `machine_` and `services_.os` without owning a log-shaped bundle. I could have kept passing the bundle and only trimmed what is inside it. But the other callers are moving to a `Services` object plus a bare `platform::Machine`, so a bundle-typed log would keep them tied to a type that is going away. The include of `startup_hooks.h` in those files is dropped for the same reason.

Two small pieces of behaviour move into the log. `InstallSequence::Line` currently builds `NowText() + text` itself and calls `WriteLogLine`. That belongs on the log, so I add a `Line` there that does exactly that concatenation, and the sequence just forwards to it. The diagnostic run needs create, a header in mode 0, then close, and then the resulting path. I wrap that in one call that returns `state_.LogPath`. If no folder accepts the file, that path may be empty or stale, so the caller still has to treat an empty result as "no log".

Behaviour has to stay the same in detail. The registry write still returns early when `BuilderPresent` is false. It still picks `RegistryView::Bits64` on 64-bit Windows and `Default` otherwise, and still writes `LastInstallLogPath` under `SOFTWARE\TOVAK SETUP` in LocalMachine. `CreateLog` must try the folders in the same order: temp or source first, then the install folder, then temp, then the Windows folder. `DeleteLog` and the non-kept path of `FinishLog` without `/SHOWLOG` must still clear the registry value. A kept log must still record the moved path.

Other code has to change to match. The log's header needs the new members and constructor. Whoever builds the log, probably the setup entry point, must pass the machine, files and OS info, likely from `Services`. `InstallSequence` and `SetupStartup` now take the machine, services, notices and log separately. The helpers they call, such as `CloseRunningProcesses` and the prerequisite runner, need matching signatures. I still need to check every other user of `StartupMachine::files` and `os` that reached the log indirectly.

Tests should build the log over a fake machine and fake file layer, with no startup bundle. They should check that `Line` prefixes the clock text exactly. They should check that the diagnostic call produces a file with the header and returns its path. They should check that the registry value lands in the 64-bit view when the OS reports 64-bit Windows and is skipped when the builder is absent. A case where every folder refuses creation should pin down what the diagnostic call returns.